Bulk row loading in the item table has two near-identical public paths, the copying one and the no-copy one, each duplicating the same bookkeeping. Merge them so that copying and non-copying loads behave identically apart from whether texts are copied. Also drop the fuzz target's private trimming helper in favour of the shared one.

Right now TTabelaItens has CarregaLinha(const Item&), which forwards to a public CarregaLinha(const LinhaItem&) overload, and CarregaLinhaSemCopia. The LinhaItem overload and CarregaLinhaSemCopia repeat the same four steps: move a closed table to Navegando, append the next index of guardadas_ to ordem_, push the guarded row, and set cargaPendente_. The only difference is the copia argument passed to Guarda. Any future fix to one path could silently miss the other. I'll put the shared body in a private Carrega(valores, copia). CarregaLinha(const Item&) calls it with true on Vista(item), and CarregaLinhaSemCopia calls it with false. The public LinhaItem overload of CarregaLinha then goes away from the header rather than staying as a thin wrapper. Passing nullptr as the previous row matches what both paths do today.

Callers that used CarregaLinha with a LinhaItem probably need a look. They can load through the Item overload or the no-copy one. While touching the fuzz round-trip target, its local Aparado duplicates base::Trim, so I'll include base/Texto.h and use that. Tests should check that rows loaded either way end up in order and that FimCarga still sees the pending load.